The quote tab gives no way to say which aircraft flies the trip. Under the hourly basis the aircraft decides the rate and the hours. Operators need to pick an aircraft on the tab, or none, from the catalogue's profiles. They also need to be warned right there when a leg is longer than that aircraft can fly.

The quote part's header declares the base-charge controls, starting with the route distance and charge-per-mile fields. It has nothing for an aircraft. The catalogue's aircraft profiles and the trip plan's aircraft exist elsewhere, and core code can now phrase each leg beyond the range as text. What's missing is a place on the quote tab to choose the aircraft and to show those warnings. I'm adding a combo box and a word-wrapped label above the distance row in the Base Charge group. The setAircraftNames, showAircraft and showBeyondRange methods and an aircraftChosen signal go with them.

The part stays a view. The main window owns the plan, reacts to aircraftChosen, and pushes the texts back on timesChanged. The quote tab doesn't compute ranges itself. showAircraft must set the combo without emitting aircraftChosen again, or loading a quote would re-choose and loop. The empty string means no aircraft in both directions. The label hides when the list is empty. A test should pin the no-re-emit rule, the empty-name round trip, and the label's hidden/visible states.